The damaged-file test for sprite forms only proves that corrupted or truncated copies do not crash. It does not check that a truncated file is actually refused, or that errors carry a useful message. A reader that quietly accepted a half file would still pass. The test should pin down that every byte is needed, that errors explain themselves, and that corruption is sometimes detected but not always fatal.

Today the helper read_copy in DamagedFilesFailCleanly builds a StringBuffer and BStream, calls read_shared into a SharedPtr<Sprite>, and swallows any Exception. It returns nothing, so the loops over truncated and bit-flipped copies only exercise the reader under the sanitizers. It never checks the outcome. I want the helper to report whether the bytes produced a non-null tree. When it catches an Exception it should expect a non-empty message and report failure. Anything not derived from Exception still escapes and fails the test.

With that result I can first assert that the intact file reads; without that check everything after it would be vacuous. Then every prefix shorter than the full file must fail to read, and I tag each failure with the cut length so a failure points at the offset. For single-byte flips with 0x01, 0x80 and 0xFF, I can't demand refusal: bytes that are plain numeric values legitimately still read. So I count refusals and bound the count. It must be above zero, showing that counts, versions and type names are validated, and below three times the file size, showing that not every flip is rejected. If a prefix currently reads successfully, the reader probably needs tightening elsewhere.